The command-line `state` command cannot tell whether the table has been changed since the file was opened, saved or created. The GUI already knows this. Scripts and tests need `state` to report it too, so they can check that commands edit the table, or leave it alone, as intended.

Today `TCliSession` keeps its own `TAnswerTable` and opened file name. It opens files with `TLoadedText::Dropped`, so nothing is kept to compare the table against later. I want it to run through the table session type and report a `changed=` flag from `IsChanged()`. Comparing needs the loaded text, but keeping that text costs memory on every open. So `main` scans the parsed commands and asks for `TLoadedText::Kept` only when some command is `state`. Otherwise it keeps the current Dropped behaviour.

While in `main`, I want `RunReported` to stop special-casing `std::bad_alloc` with its own message. Every exception should go through `FailureText(error)`, which probably covers the out-of-memory case; that still needs a check. A test should pin down that `state` prints `changed=0` after open or save and `changed=1` after an edit such as `mark`. It should also pin down how `changed` behaves after `new`.